The stem-generation setup in this test program is hard to read and does not follow the project's formatting. The trailing per-line comments that label each ffmpeg expression push the drums line far past a sensible width. The command string is also wrapped awkwardly. I want this part tidied so it reads cleanly and formats consistently. It must still produce the same four stems (vocals, drums, bass, other) with the same signals, sample rate and duration, so the test's behaviour and expectations are unchanged.

Right now `sources` is an array of C strings, each with a trailing comment naming its stem. The drums expression is already long, so its comment makes the line very wide. The command is built by prefixing a `std::string` with the ffmpeg invocation and concatenating the source, the `:s=44100:d=240` options and the quoted stem path. The result works, but it fights the formatter and is awkward to scan. The same goes for the manually wrapped continuation of `command`.

I'll fold the stem labels into the block comment above the array, listing them in order: vocals, drums, bass and other. That order matches `names`, so the pairing by index stays obvious without per-line comments. I'll make `sources` a `std::string` array so its elements are uniform with the string being built. The concatenation could stay as is, since the leading `std::string(...)` already makes the `+` chain work. But breaking after `=` and letting the chain wrap naturally is how the formatter would lay it out. I'm keeping `names` as it is. I'm not adding a struct pairing names with sources, because that reshapes more than a tidy-up warrants.

The main edge case is not changing the commands themselves. The `\\,` escapes inside `mod(t\\,0.5)` must survive unchanged, or ffmpeg would split the filter arguments differently. The four expressions and their amplitudes must also stay identical so the summed mix still avoids clipping. The test itself needs no new assertions. It should still generate the four stems, push them into `mix.stems`, and pass exactly as before.